Drawing a tree's bootstrap rows with replacement goes through `sample_indices(n, k, true)`, which always builds a full vector of 64-bit indices. For large row counts that wastes memory, because the caller only needs each row once and may keep it in a narrower form. Callers need a way to receive the same draws one at a time, in the same order, with the same failure on n < k.

Right now `SharedRng::sample_indices` gives back a `std::vector<std::uint64_t>` of k draws. It fails with "assertion failed: n >= k" when n < k. Growing trees over many rows pays for that whole buffer before it can store rows in its own compact type. I'm adding a template, `draw_with_replacement(n, k, take)`, to the header. It does the same n < k check before it takes the mutex, then calls `take(stream_.uniform_below(n))` k times while holding the lock. If those are exactly the draws the list path makes, the stream stays in step, and the sequences seeded tests rely on don't move. The header needs `common/fault.hpp` for `fail`. Drawing is bound by the ChaCha refill, so I'm also rewriting `refill` to compute its four blocks as parallel lanes. Its output has to equal the old block-by-block buffer.

The test should run two generators with the same seed side by side. For (1000, 1000), (7, 3) and (5, 0), the streamed draws must equal `sample_indices(n, k, true)`. Drawing 4 of 3 must throw the same message. After that failure, both generators must still agree on the next five draws, which shows that a failed stream consumes nothing.